The row store and report model sit in the global namespace, while the lookup and directory code they depend on live in telvane, so every reference needs a telvane:: qualifier. The UI row classes should join the telvane namespace so the project is uniform and names don't leak globally.

TRowStore is declared at global scope. Its Append takes a telvane::RowView, and its source file names telvane::kKeyListBytes and telvane::kMaxValueBytes in a static_assert. TReportModel is in the same position: global, with calls to telvane::FromGbk and telvane::RowView. I want both classes inside namespace telvane, wrapped around the whole header body and the whole source body. Then the qualifiers can go. The anonymous namespace in each source file now sits inside telvane, which is fine. The definitions TRowStore::Append and TRowStore::Clear resolve because they are in the same namespace as the declarations.

Moving TReportModel changes what sits alongside it in the header. The CopySelectedRowOnShortcut helper, its TRowCopy filter and the Qt includes it needs leave this pair of files. I should look for any caller that uses TRowStore or TReportModel unqualified, or calls the copy helper, and fix it too. Whether that helper is still defined somewhere also needs a look. The work is a rename plus taking the copy helper out of the report model files, so the main thing to confirm is that the whole project still builds and links. Behaviour should not change: Append, Field and the flush rules stay as they are, and the existing tests should still pass.